On the quadrant sheet, each full clock hour line's number is put just inside the line's inner end, the point nearest the apex. Near the winter end of the scale the hour lines crowd together, so the numbers overlap each other or sit across the scale's arcs. The screen drawing and the plotter output both need numbers that stay readable and clear of each other and of the arcs.

Today DrawHourLines looks for the traced point closest to the apex and moves it in toward the apex by one text height t, clamped at zero radius. It then draws the label offset by -0.4t and -0.5t. PlotHourLines does the same with a 3 mm inset. Neither one knows where the other numbers already are or where the arcs run. Where the lines bunch up, the labels collide. I want a shared placement routine, HourNumberPlace. It starts at the same inner-end spot and, if that is blocked, walks outward along the line to the first place where the label's box overlaps no box already placed and crosses none of the arc radii. QuadrantArcRadii provides those radii: the half-radius arc, the limb, the date-scale major marks, or Gunter's parallels.

On screen the box runs from -0.4t to the label's origin offset plus width, with width 0.5t per digit, so two-digit hours get a wider box. Each call keeps a local `taken` list for the whole panel. The plotter needs its own box in mm, with y pointing down and a -2 mm left shift on a mirrored quadrant. A test should check that no two hour numbers overlap and that no number sits across an arc. The existing sheet check for text overlapping text should go on passing.